Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in default limit and poll interval. Two files also define the same "free loopback port" function, and the Wine proxy test has its own variant that scans a fixed port range. This duplication lets the copies drift apart, and a fix made in one place does not reach the others. The tests should draw these two utilities from one shared place. The Wine test should keep its generous time allowance, because each step there runs a Windows program under Wine.

The Wine proxy test defines its own `WaitFor` template. It polls every 250ms with a default limit of 60s. The test also has `UnusedLoopbackPort`, which walks ports 20811 through 20910 and returns the first one where a `HeldLoopbackPort` probe succeeds, or 0 if none does. Other tests have their own copies. The proxy crash test waits with a 20s default and a 100ms interval. The system proxy test uses 15s and 50ms. The session and children fixtures each implement `FreeLoopbackPort` the same way: bind a socket to 127.0.0.1 on port 0, read the assigned port back with `getsockname`, then close it. So three waiting helpers and three port helpers exist where one of each would do.

I plan to move the waiting helper into a shared `tests/support/wait_for.h` and the port helper into `tests/support/loopback_port.h`, both in `tarnvel::testing`. The other test files can then replace their local copies with `using testing::WaitFor;`. For the Wine test, I won't keep its fixed-range scan. It can use the kernel-assigned port like everyone else. That removes a hard-coded range that could be fully occupied on a busy machine. The existing `ASSERT_NE(socksPort, 0)` still guards the call, and it costs nothing to keep it. Both approaches share the same gap: the port is released before the service binds it, so something else could take it first. This change doesn't close that gap.

The harder choice is the default limit. The shared helper can have only one default, and 60s would slow every other suite's failure path. So I won't push the Wine allowance into the shared default. I'll add a local `kWineLimit = 60s` with a comment explaining why, and pass it explicitly at both Wine wait sites: the system-proxy check and the status counter check. The crash and system-proxy tests will use whatever the shared default turns out to be, along with its poll interval. Their old 20s and 15s limits and 50ms/100ms intervals may shift, so I still need to check whether any of them relied on a short interval or limit. The Wine file no longer needs `<thread>` or `<filesystem>` once its helpers are gone, though I should confirm nothing else in it uses them.

For testing, the existing suites are the check. The Wine session test should still see the system proxy switch to `flags=2` with the SOCKS port, carry traffic, and report up/down counters within the limit. The crash and system-proxy tests should pass unchanged with the shared helper. The session fixtures should still get usable ports.